When the setup-info file cannot be copied into the uninstall-info copy, the install shows a warning but carries on. It then writes a user count and records the package without the lists that update and uninstall need. The failed copy should stop the install, and the old copy should be left as it was.

In the header, MakeUninstallInfoCopies returns only the installed-user count read from the old uninstall-info copy. The function shows kSetupInfoCopyFailed on its own when CopyIntoPlace fails, but the caller never learns about the failure. So InstallUnderProgress goes on to write the count into a copy that was never made and to record the package. The caller needs the outcome, so I am changing the return value to a bool. The count comes back through an unsigned *users out-parameter, and the message box moves to the caller, which can then return false. I could have used a sentinel count instead, but that would mix two meanings in one number. IsSameFile still counts as success.

The header comment has to say that on false the old copy is left untouched. Every caller, including the test bench's MakeCopies, has to be updated. A test should hold SETUP.AFU open with no sharing and check two things: the call reports failure with the old count of 2, and the old copy's bytes are unchanged.